Several test sources do not match the project's clang-format style. The anonymous namespace opens with its brace on the same line. Some data-table rows and streamed `QTest::newRow` chains run past the column limit. Some `case` labels put the call and the `break` on one line. Running the formatter over these files therefore produces churn. I want them brought into line with the formatter's output so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

In this test file the `namespace {` opening keeps the brace on the same line. The `commandBytes_data` rows are written the way a person would lay them out: each row on one line, or, for the `setTime` row, its six hex fragments packed onto one continuation line. When the formatter runs, it wants the namespace brace on its own line. It also wraps each long `newRow` stream after the first `<<` operand and puts each adjacent string literal of the `setTime` payload on its own line. The sibling tests have the same drift. There is an over-long `params` row in the protocols test. In the modules-link test, the one-line `case ...: ok = ...; break;` statements get split, and the padding in the `rows[]` initializer changes.

I am applying the formatter's exact output rather than hand-tuning the breaks to look nicer. If I choose my own breaks, the next formatter run will simply undo them. The one thing I have to check is that every edit changes whitespace only. The `setTime` payload still concatenates to the same bytes, because adjacent literals join no matter where the line breaks fall. The names, codes 8025/8023/8018/8003 and hex strings stay byte-for-byte the same. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.